The arithmetic coder keeps encoding and decoding in one state struct, so each side carries the other's fields. Its stream setup is spread over several field assignments at every call site. The identity tests hold their own copies of the slow reference coder, built on the library's own bit primitives and target formula. I want encoder and decoder state split, each with its own symbol model and one-call setup. I want the slow references in one place other tests can share, computing directly rather than through the code under test, so they are a real check. Results must stay bit-identical.

Today this test file defines the whole slow arithmetic coder inline. It has slow_put_bit_plus_pending, slow_encode_symbol, slow_decode_update, slow_compress and slow_decompress, all working on the single ArithCoder from arith_state.h. That struct holds everything: range_low, range_high and range_step, pending_bits, bit_buffer and bit_count, the output stream fields and stream_full, the input stream_in and stream_length pointer, code_value, and symbol_counts and total_count. The references lean on library pieces: put_bit, get_bit, decode_target and encode_finish. So a fault in those pieces would show up on both sides and never be caught. Each test also sets up its coders by hand, field by field, and the decoder copies the fast decoder's state after decode_start.

I am splitting the state into ArithEncoder and ArithDecoder, plus EncoderModel and DecoderModel for the counts. The encoder and decoder each get a coder_reset overload that takes its stream and capacity or length at once, and the models each get a model_reset. The slow side moves into reference_arith_coder.h under a reference namespace: compress, decompress, encode_symbol, decode_update, cumulative_count, find_symbol and get_one_bit. That gives other tests one shared copy. It also lets the references be written as the plain rule, renormalising one bit at a time, instead of borrowing fast primitives. The obvious cheaper option is to keep the inline helpers and just retype them, but that leaves the duplication and the borrowed primitives in place.

In IntervalStepsMatchTheBitLoops, I can no longer copy the reference decoder from fast_dec. The fast decode_start probably reads ahead or buffers differently, so its state is not the state the bit-at-a-time rule would reach. Instead I reset slow_dec on the same code bytes and length and shift in 31 bits through reference::get_one_bit. The decode target check now compares against the formula written out, (code_value − range_low) / ((range_high − range_low + 1) / total). I then set slow_dec.range_step myself, since reference::decode_update takes the step as given. The bit_buffer mask becomes a uint32_t. The fast encoder may hold more than a byte's worth of bits, and only the low bit_count bits are compared, because the reference leaves older bits above them.

The edge cases stay as they are. Every tenth round uses an output capacity of 3 bytes to drive stream_full. The code length is cut by up to 7 bytes so the decoder reads past its input. Totals alternate between small ones and ones up to 0x2000000 to stress range_step. Damaged streams in ArithCoderMatchesTheLinearScans must give the same negative result from arith_decompress and reference::decompress, whether the stream is damaged or the output is full.

GroupedCountsMatchTheScans drops the combined "both" coder and the separate count_symbol_encoding and count_symbol_decoding. Now there is an encoder model and a decoder model, each updated by its own count_symbol overload. Each step asserts that their symbol_counts agree. The encoder's cumulative_count and the decoder's find_symbol are each checked against the reference scan. The final check is that the totals match the summed counts on both sides. I also fix the buffer comment to say packed blocks, since packing now produces channel records.

Elsewhere, callers of the old coder setup need a look. The channel record and bit reader/writer rework is moving at the same time. arith_compress and arith_decompress should keep their signatures, and the byte streams must stay identical, which is exactly what these tests pin down.